On the dimmed HUD clock, OCR often drops the thin colons. Text like "705" or "10745" then yields no clock time. Such text should still be read as minutes, seconds and hundredths, so timings are not lost when the clock is dim.

Today `clockIn` only accepts the colon form: optional minutes, then one or two second digits, a colon, and two hundredth digits, bounded by whitespace or the string ends. When OCR loses the colons on the faint clock, the match fails and we return nullopt, even though the digits are all there. I keep the colon pattern as the first attempt, so "7:05" and "1:07:45" behave as before. Only when it fails do I try a bare-digit pattern with the same whitespace boundaries. The last two digits are hundredths, one or two before them are seconds, and up to two lazily matched leading digits are minutes. The boundaries make the split work: "10745" becomes 1:07:45, and "705" becomes 7:05.

Digits alone are ambiguous. "1745" resolves to 17.45 seconds, because the lazy minutes group prefers to stay empty. In the bare form, minutes are capped at two digits. At least three digits are needed, so "45" is still rejected. Text with only one colon dropped falls through both patterns. Tests should pin down "705" and "10745", unchanged colon inputs, short runs like "45", and whether other three-to-six-digit numbers in the OCR text could be misread as a clock. That last one probably needs a look at what callers pass in.